Under a low descriptor limit, the end-to-end tests cover clients that hold every descriptor they may. They do not cover two other common patterns. In one, many short-lived clients come and go while a task runs, some asking Status and some following the task's log. In the other, a flood of connections from one address each send a single byte and reconnect as soon as they are closed. Under both, the daemon should keep serving. Every short client should be answered, and a client from a different address should get Status promptly. The daemon should not crash or log endless shortage warnings.

The descriptor-limit tests run a daemon under prlimit, through a fixture that holds a client and a task waiting on a flock. That fixture has `add_waiting_task()`, which adds a task running only `flock -s <go> true`. That task writes nothing to its log. A follower that leaves with the task's first answer needs the log to already hold something. Otherwise the follower just waits until the lock is released, and that is not the behaviour I want to measure.

So I am giving `add_waiting_task` an optional `std::string_view output`. It defaults to empty, so the existing callers keep the exact command they have now. When it is set, the command becomes `echo <output>; ` in front of the flock invocation. I build the string in a local and hand it to `add_request` with the daemon's home as before. The answer is still formatted as kind plus text. Putting the text into the shell command unquoted is fine for the plain words the tests pass. I'll add the `<string_view>` include.

The first new test runs at a limit of 256. It adds the task with output "started" and expects "AddedTask " back. It then polls until the task's log reads exactly "started\n", so followers have something to read. Next it runs `come_and_go` with 8 at a time and 1000 clients total. The comment describes it as half Status, half following, but that split lives in that helper, which I still need to check. The test expects every client to be served, and on failure it reports how many were not let in and how many were let in but not answered. "No room for another client" may appear in the log at most twice. I don't demand zero, because a momentary race between a client leaving and the next arriving could briefly hit the ceiling. Finally the daemon must still be running.

The second test loops over two cases: limit 64 with 30 flood connections, and limit 256 with 100. Each case starts a fresh daemon limited to that value and opens a `OneByteFlood`. It then waits for the log line saying a client that had not completed the handshake was closed to make room. That line proves the flood has saturated the daemon, since its connections are now displacing each other. After that, 12 times over, a client from 127.0.0.2 must get Status within 5 seconds. A distinct loopback address matters. It means the daemon's choice of whom to evict is tested across addresses, instead of the newcomer being lumped in with the flood.

The 5s bound is meant to be half the handshake deadline, though I should confirm that constant in the daemon. If the newcomer had to wait for some flood connection to time out, it would miss the bound. Passing therefore means eviction made room immediately. Failures report the flood's reconnection count, to tell a slow flood apart from a daemon that refuses the newcomer. Each case ends by stopping the flood and checking the daemon is still alive.

Helpers these tests rely on, namely `come_and_go`, `ShortClientsOutcome`, `OneByteFlood`, `status_from_new_client`, `limited_to` and `times_logged`, may need adding or extending in the support code. I need to verify each exists with the shape I'm using. `SCOPED_TRACE` labels each limit so a failure points at the right case.